The dataware lookup and range helpers have no tests covering three behaviours. First, keeping a lookup control's table in step with the lookup definition of the field it edits. Second, finding a field's lookup record again for the grid. Third, restricting a table to a range whose values come from another dataset. Regressions in these paths would go unnoticed, and they drive what users see in lookup combos and grids. I want tests that pin each behaviour down against the existing sample tables, including the cases where nothing should match.

The lookup test fixture already builds a table with sample data plus cities.db and stock.db. I plan to add a Zip field and give it a lookup definition in LookupFields: the field, the database, cities.db, the key Zip, and Name as the displayed field, with the final flag set to Y. I also add a link in LookupLinks pairing City with Name. On the record with Id 5, syncing the cities table to the link for "zip" should succeed. Spelling it in lower case checks that the field name match ignores case. It should report City as the master field and leave the cities table on Bergen. Asking for a field with no lookup, such as Country, has to return false.

In the same test I move to the record with Id 7 and ask for the lookup record of the Zip field, the way the grid does. It should give back the key "Alta" and a non-null result field whose value is "9510". These values probably come from the fixture's data, which I still need to confirm.

The range test opens the table on the ByCityName index. It takes its values from stock.db positioned on Id 5. Only the field names the two datasets share should feed the range, and the comment records that only City takes a value. After the range is applied, the first record's City should be Bergen. Applying a range from the table to itself must do nothing. I leave that call without an assertion, so it only has to run without failing. I should still check whether the positioned cities table in that test is needed at all.